In the family-5 chunked-file tests, the local variable that holds the whole-file description (a synth::ChunkedFileSpec) is called `spec`. That name sits right beside ChunkBlockSpec, ChunkEntrySpec, ChunkedIndexSpec and helpers such as BareSpec and PairSpec, so "spec" can mean any of them and a reader has to stop and check which one is meant. The file-level description should have its own name, used the same way in every family-5 test file and helper. What the tests build, check and expect must not change.

In this file a test typically builds a file description with test5::BareSpec or the local PairSpec helper, changes fields such as blocks or main.fields, passes it to synth::WriteChunkedFile and loads the bytes through test5::Load. That description is always named `spec`. Right beside it are `ChunkBlockSpec block`, `ChunkEntrySpec` vectors and the `test5::Frame` calls. So the lone word "spec" is weak: in the parameterised ReadsItsValuesFromTheirPlaceInTheFrame test, the block spec and the file spec both appear within a few lines, and only the variable type tells them apart.

I want a word that clearly means "the description of the whole file to be written", and `blueprint` fits. It reads as "the plan the writer follows" and does not clash with any type or helper name in these tests. I am keeping the types and helpers as they are. Renaming ChunkedFileSpec, BareSpec, PairSpec or ChunkedIndexSpec would spread into the synth library and its other users. That is a much larger change, and it is not needed to fix how the test bodies read. Only local variables and parameters change.

In this file that covers the `spec` locals in the parameterised entry test, in PairSpec itself (its local and its return), and in the three Family5LogicPair tests. Two of those are const and three are mutable. UnderMemOnlyThePrimaryWordExists writes `main.fields[4]`, so it must stay non-const. The same rename has to go into the other family-5 test files so the convention holds everywhere. In the chain tests that means the TwoBlocks helper, the tests that edit tags, index bytes and subKind, and the range-for loop over noData and noMain, whose loop variable is also called `spec`. In the header tests it means TwoInfos and the tests that set emptyTocEntryAt, leadingToc and padTo. In the index fixture it means the CheckIndex parameter and the test that reuses one blueprint across two writes. Other files in the project may also use `spec` this way; I should grep for them rather than assume the list is complete.

I have to be careful not to catch anything else by accident. The type name ChunkedFileSpec, the PairSpec function, BareSpec, ChunkedIndexSpec and fields like paramTag must stay untouched. A blind search-and-replace on "spec" would wreck them, so I will match whole words only. Where a declaration wraps across lines, as in CarriesTheWordAcrossFramesAndBlocks, the longer name moves the opening brace. The continuation line may then no longer line up, so the formatter should be run over these files.

No behaviour changes here. Every value passed to WriteChunkedFile, every expected table and every status check stays the same, and so do the frame sizes, block start points and the MEM field override. The PairSpec helper still returns the same object it builds.

No new test is needed. The check is that every family-5 test compiles and passes exactly as before, with the same DecodeStatus::Complete results and the same logic-group words, for example 0xFFFF1111 and 0x00003333 in the chaining test. If any test result shifts, the rename caught something it should not have.